The output-file tests miss several ways the converter is really used. Today nothing shows that a typed name reaches the file system unchanged. A name with a character outside the console code page, such as ł, Ā or full-width letters, must never turn into a lookalike like l.prg and overwrite that other file. Non-ASCII bitmap names need the same check. Also unchecked: Windows device or long-form output names, a named pipe as output, and an output file the user may write but not read. And when the reader of piped output goes away mid-write, the run should end with the ordinary write-failure status 101, not be killed by a signal.

The output-file suite already covers creating the file, the load address, the trailing zero byte, refusing to overwrite the input, long names cut only on the console, and the empty name that writes among the console lines. It does not cover what happens to a name on its way to the file system. It also assumes the output is a plain file that is both readable and writable. I want the converter's real contract stated as tests, so that any narrowing of names or any read-back of the output shows up as a failure.

The risk with names is a conversion through a narrow code page. A best-fit mapping can quietly turn ł into l, Ā into A, or full-width ＡＢ into AB, and then the program opens a different, existing file. So each case puts a five-byte "other" file under the lookalike name. The run must return 0 and write the expected bytes under the typed name, and the lookalike must still be five bytes long. A Chinese input name checks the reading side the same way. I also check that the console lines quote both names through shown_name, with the "for reading...\r\n" and "($2000)" texts. The console may show a name differently from what reaches the disk, and that is fine as long as the file itself is right. I get the expected output once from a reference conversion rather than hard-coding bytes.

On Windows, a name that already carries the \\.\ or \??\ prefix must not be prefixed or rewritten again. To test this I build a directory path long enough to need the long form: 200 d's, then 100 e's. I call it for both prefixes and expect a 65-byte file. Off Windows the test skips.

A FIFO as output shows whether the program only writes. A seek, a read-back or a size check would hang or fail here. The reader thread has to avoid allocating, because the program is forked while the thread runs. So it reads into a fixed 1024-byte buffer. After the run, a non-blocking open of the write end releases a reader that is still stuck in open, so the join cannot hang if the program never opened the pipe. The write-only case uses mode 0222 on an existing file. It runs as user 65534 when I am root, because root reads anything. For that the other user needs a program it can reach, so I go through program_for_other_users and skip when it comes back empty. The read-only bitmap test in the input suite probably needs the same helper, and I will update it to match.

The last case sends the output to the empty name, so the sprite bytes go to standard output. The bitmap is 4096 by 200 pixels at 4 bits, large enough that an output_limit of 2000 closes the reader while sprite bytes are still being written. A write to a pipe with no reader normally raises SIGPIPE. I need run.signal to be 0 and the status to be 101, the same as a failed console write, and report_problem must find nothing wrong with the error text. If the program does not ignore or handle SIGPIPE yet, that still needs looking at.

Each test should pin outcomes only: exit status, exact bytes or sizes, files left untouched, and the quoted console text. Then the tests stay valid whatever mechanism the program uses internally.